Two picture decoders, the packed-picture unpacker and the BMP reader, each carry their own private copies of the same little-endian byte readers and BGR-to-pixel conversion. The copies have already drifted: one 16-bit reader returns a 32-bit value, the other a 16-bit one. The readers should be defined once and shared, so both decoders read bytes identically and a fix lands in one place.

Today this unpacker defines `readU16`, returning `std::uint32_t`, and `pixelFromBgr` in its anonymous namespace. The BMP reader has its own `readU16`, returning `std::uint16_t`, plus `readU32`, `readI32` and another identical `pixelFromBgr`. Because each set is file-local, neither decoder can borrow from the other. I plan to move them into one shared toolkit header under a small namespace and pull each name in with a using-declaration. That leaves every call site (`readU16(bytes, 4)`, `pixelFromBgr(...)`) untouched and avoids repeating namespace qualifiers in both files.

The shared `readU16` will probably follow the BMP reader's version and return `std::uint16_t`, since that matches the field width. Here, the width and height reads already go through `static_cast<std::int32_t>`, and the palette size widens into `std::size_t`, so both still work. The scale check is the exception. Comparing a `uint16_t` against `std::uint32_t(scale.percent())` promotes the left side to `int`, which the usual arithmetic conversions then turn back into `unsigned`, so I will widen it explicitly to `std::uint32_t` to make the unsigned comparison visible on both sides. Tests should pin byte order for the 16-bit and 32-bit reads, the 0x00RRGGBB layout from `pixelFromBgr`, and negative values from `readI32`. The existing packed-picture and BMP decoding tests should still pass unchanged.